The main window always reads its icons and sample pictures from the fixed data folder, and the status icon strip is located the same way, deep inside the picture code. So a test or another setup cannot point the game at a different folder of files. The window should accept the folder it draws these from, defaulting to today's data folder.

Right now MainWindow asks DataFolder() directly for the window icon and for the samples path passed to StartSession. PictureShelf separately calls DataFolder() to load icons/status.png. That puts a hidden global lookup in two layers, and one of them sits inside the screen code. I want the window to take a folder path, defaulting to DataFolder() so existing callers don't change. From there it derives the icon, the samples folder and the status strip path, and passes the strip down through FormView into PictureShelf. The screen layer then only knows about a file path, not about where data lives. Its include of data_folder.h can go, while the header gains <filesystem>.

The parameter goes first, ahead of parent, so every caller that wants a custom folder must pass it positionally. Any existing MainWindow(parent) callers still need a look. A test should build a window from a folder of known files and check that the icon and samples are loaded from that folder.